Subscribing with verification fetches the feed twice. The probe downloads and parses the document to confirm it is a podcast, and then the new subscription's first check downloads the same address again a moment later. The first check should reuse the document the probe already read, so a new subscription costs one request instead of two.

Right now ProbeFeedOutcome builds a TRSSFeed on the stack, parses the body, takes the channel title and then discards the feed. TMainActions::Subscribe probes through m_host.ProbeFeed, sets probe = false so the service does not probe again, and calls Add. EngineSubscriptions::AddMany passes a feed to the watcher through HandFeed only when the service probed it itself. A caller-probed subscription therefore starts with nothing, and its first CheckFeed fetches the url again. I will let ProbeFeedOutcome, and the host's ProbeFeed, optionally return the parsed feed as a shared_ptr. The parameter defaults to null so existing callers are unaffected. I will also give NewSubscription a place to carry that feed, and have AddMany pass it to HandFeed when probe is false. Passing the document instead would mean parsing it twice. The feed is set only on the Feed outcome, so a failed probe leaves nothing behind.

This test subscribes with a feed the caller loaded. It checks that the first CheckFeed makes no new request and still records the item "e" in history. It also checks that a second check fetches again, so the handed feed is used only once.